A key script can replay input today, but it carries nothing about the session it came from. To replay a recorded playtest, someone has to remember the map, the random seed, the starting scroll and player position, and how many updates it ran, then pass them by hand. A script should carry that information itself, readers that don't know it should still accept the file, and a recording should be writable in that form so it replays the same game.

Right now the header declares ParseKeyScript, which turns lines like "RIGHT 3-19" into spans, plus TKeyScript, which applies those spans to the key-state table. Nothing records the setup a play needs. I'll let "#!" lines at the top carry map, seed, start and updates. Because they begin with "#", older readers take them as comments, so ParseKeyScript keeps working unchanged on the same text. I'd rather parse the header in a separate function that returns a struct with optional fields than widen ParseKeyScript's return type, because that would touch every caller. Start reuses TPlayStart from PlaySession.h, so "-" stands for a PlayerLeft left unset. I also need a writer that produces the header and then one span per line, with a tap written as a single number.

The header parser has to reject values it cannot read and name the line: a negative seed or one above 4294967295, a start without two values, a non-number, or a bare "updates". Any "#!" name it doesn't know stays a comment. Map takes the rest of the line. The play command should fall back to the header's seed, start and length unless the command line says otherwise, and --updates stops being required when there is a script. A test should record keys, including one tap between updates, write the script, check the exact text, read it back, and replay to the same report.